On the Alarm page, the EMI code list leaves out DTMF entries whose Num is empty or begins with 0, and it gives no reason. To a user the entry just seems to have vanished. The list's tooltip should say which entries are left out and why, and the status bar should say the same at each load. The note should go away once every entry in use is offered.

Today emiCodes builds the list from entries whose first Num byte is neither 0x00 nor 0xFF. Everything else is dropped without a word. I am adding emiCodesLeftOut next to it. It walks the same records and collects entries whose Type byte at offset 23 is 0 or 1, so entries in use, that fail the same offered check. It returns a message that is singular or plural depending on the count, or an empty string. Both functions share one predicate, so the note can never disagree with the list. The Alarm page should put this note in the EMI code combo's tooltip and emit statusMessage with it on load. That emission only reaches the form view if CTabbedFormView forwards the page's statusMessage, so that forwarding is needed too.

The test pins down three things. First, the tooltip names entry 2 with the exact text. Second, a LoadFromImage emits that same single message through CBaseFormView::statusMessage, and nothing else. Third, after entry 2 gets a Num like "9123" and the image is reloaded, the tooltip no longer mentions "not offered". That last check makes sure a stale note doesn't stick around.